Opening or importing a long FAQ document is noticeably slow. Every question's text gets tidied character by character, and some questions are tidied twice. The wanted outcome is that large documents load quickly, while the tidied question text stays exactly as it is today.

Today tidiedQuestion walks the input one character at a time. On a newline it trims trailing spaces and adds a single newline unless the output is empty or already ends in one. Spaces, tabs and carriage returns only set a pending-blank flag. Every other character is appended by itself with out += c, after a single space if one is pending. The string is never reserved, so it regrows as it goes. This runs for every question of a long document, and for some questions twice, so the cost adds up.

I plan to keep the exact same state machine and change only the speed. I reserve the input size up front. For non-whitespace I scan ahead to the end of the run, stopping at the next newline, space, tab or carriage return. Then I emit the pending space once and append the whole word with one call. The same whitespace set is needed in two places, so a small lambda holds it and the scan and the branch test cannot drift apart. The newline branch is checked first, so newlines are still handled by it even though the lambda includes '\n'. The final trim is unchanged.

A test should pin down that output stays the same for mixed spaces, tabs and CRLF endings, leading and trailing blanks, runs of blank lines, and a word at the very end of the text.